The solver keeps its own replay-script class that writes the same commented "COUNT KEYS" format the replay tool already owns. Two copies of one file format can drift apart, and the whole-game check only works on a flattened list of keys per tick, not on the script that gets written. The solver should build its stage, full-game and game-over scripts with the replay tool's shared script type, so that the files it writes and the scripts it test-plays are the same objects. The written replay files should keep their content, and the solver's play-key bits should still map to the shipped keys.

Today this file builds every script on the solver's own GameScript. SkipTitle holds the up key for one tick TITLE_SKIPPED_STEPS times, releasing for one tick between presses, and then holds space for one tick. Intro and Clear release for fixed tick counts. PlayInputs and StageScript pass the solver's bit vectors to GameScript::Play, which turns each entry into one tick holding the shipped keys for those bits. Afterwards the caller either calls Text() to write the file or KeysPerTick() to feed RunWholeGame. GameScript keeps its own list of lines, its own pending comment and its own length, so it is a second writer of a format the replay tool already defines.

That duplication is the problem I want gone. The replay tool's ReplayScript already provides Comment, Release, Append, Length and ToText, and those cover everything this file does except one thing: the solver-specific step of mapping play-key bits to keys. So I move the script type over completely and keep only that mapping in the solver. The game_script header shrinks to KeysOfBits and a free function PlayBits(ReplayScript&, bits). I prefer this to having GameScript wrap or subclass ReplayScript. A wrapper would keep a second name for the same thing, and the bit mapping does not need any private state. A free function says plainly that it is a helper that writes into the shared format.

In this file the changes are mostly mechanical. Every helper takes a ReplayScript&. Hold becomes Append with the same count and key list. Play becomes PlayBits. StageScript returns a ReplayScript. The PlannedScript field changes type in its header, so plan.script binds as a ReplayScript&. I still include the solver's game_script header here, because PlayBits comes from it. The planning header switches its include to the replay script header.

Some semantics need checking rather than assuming. PlayInputs reads Length() - 1 as "the tick of the last input" and TitleAgain reads it as the title return tick, so ReplayScript::Length must count ticks the way GameScript did, not lines. Release(1) between the title presses has to produce a real empty-key tick. GameScript attached a pending comment to the next keys line, so each Comment started a section. I still need to check that ReplayScript::Comment places comments the same way, especially when several Comment calls in StageScript come before the first keys. If it behaves differently, the written files change.

Outside this file, RunWholeGame now takes the ReplayScript itself instead of a per-tick key vector. Its implementation will probably expand the script into ticks internally, and its comment should say it plays `script`. PlayAndCheck passes plan.script directly. The writers in main call ToText() instead of Text(). Anything else that used GameScript, TickKeys or the static GameScript::KeysOfBits also needs a look, since those names go away.

A test should pin down that StageScript, FullGameScript and GameOverScript produce the same text as before for fixed bit inputs. That means the same comments in the same places and the same counts and keys, including the alternating up/release pattern and the single space tick. It should check that KeysOfBits still maps each bit to its shipped key and that PlayBits appends exactly one tick per entry. It should also check that the milestone ticks, such as titleReturnTick, are unchanged. Finally, the whole-game run driven from the script should reach the same recorded outcome as it did from the flattened keys.